Document numbers and upload indexes from the data, such as "DA/12" or "A..1", are refused as file names, so the user cannot save the invoice XML or the downloaded message at all. These names should instead become usable file names that still stay inside their folder.

Today `isPlainFileName` rejects a name that is empty, holds "/", "\" or NUL, or contains ".." anywhere. `requirePlainFileName` then throws a `FileError` and nothing is written. The ".." test is too broad: "A..1" or "5001.." name ordinary files. Refusing also blocks real document numbers with a slash, which the user cannot change. I will replace both with one function that maps the name instead. It turns "/", "\", NUL, the other control characters and 0x7F into "_". A name that is empty, "." or ".." becomes underscores, one per character and one for the empty name. Every other character, including blanks and UTF-8 letters beyond ASCII, stays as it is.

The callers apply it to the whole name, suffix included, so "..", after ".pdf" is added, gives "...pdf". One caller applies it to `proposedXmlName` in `ButtonGenXmlClick`; another applies it to `index + ".xml"`. Tests should pin the mapping case by case: "A..1.xml" and "..." stay unchanged, "." becomes "_", ".." becomes "__", and the embedded NUL and CR/LF are covered. They should also check that the PDF download writes exactly one file inside its folder and nothing outside it.